Reading a line list from columns, and building the frequency grid, make needless full copies of data that can be large: the parsed table and the grid. Large inputs should avoid that copying while giving exactly the same results and error messages.

Today `read_line_list` holds the result of `read_columns` in a const local. After the error check it copies `read.table` into `result.table`. For a big input that is a deep copy of the whole parsed table, and it happens because `read.table` is copied rather than moved. Nothing touches `read` after that assignment, so I can drop the const and move the table out. The error branch returns early, before the move, so `read.error` and its message fields are still read from an intact object. In `grid_of` the local `GridResult` is also const, and it is probably returned by name further down. A const local cannot be implicitly moved on return when NRVO does not apply, so I drop the const there too and note why in a comment.

I still need to confirm that `std::move` has `<utility>` available in this file. Behaviour must not change. A test should check that a columns read gives the same table as before, that error messages are unchanged, and that both grid kinds produce the same grids.